hyph can hyphenate words given on the command line, or files and standard input written to a single output, but it cannot rewrite files where they sit. To hyphenate a set of documents today, each one has to go through a temporary file by hand. I want a mode, `--in-place` (`-i`), that takes the named files and replaces each one with its hyphenated text only once that text is complete. I also want `--jobs` (`-j`) to set how many files are processed at once, defaulting to one per processor, because large batches should not run one file at a time.

Today parseOptions collects bare names into `options.arguments` and `-f` names into `options.files`. It refuses to mix the two, and `-o` names one output that is replaced only after everything is written. Nothing lets each input become its own output, so files cannot be hyphenated in place. The short option string `-:l:s:f:o:h` has room for a new `i` flag and a `j` that takes a value.

I'll have the parser accept both forms. In in-place mode every name is a file to replace, so I'll append the bare arguments to `options.files` and clear `arguments`. That lets `hyph -i a.txt b.txt` and `hyph -i -f a.txt` mean the same thing, and the later "give WORDs or files, not both" check never fires for in-place use. After merging, I'll refuse an empty list, refuse "-" because standard input can't be replaced, refuse `--output` alongside it, and refuse `--words`. The earlier `--words` check already rejects any names given with `--words`, so that combination may well be reported by the existing message first. That is still a clear refusal.

For `--jobs` I need a whole number of at least 1. The existing `parseMinimum` already does everything else: it rejects non-numbers and out-of-range values. I'll generalise it into `parseCount` with a `least` parameter that defaults to 0. The three existing callers keep their "must not be negative" message, and `--jobs` passes 1 and gets "must be at least 1". The value goes into `options.jobs`. When `-j` is absent, the run code falls back to `cli::processorCount()`. I'd rather add the parameter than write a second parser, because the number handling stays in one place.

Several other pieces have to change with this. The text options are currently built inline in `run`. I'll pull that into `textOptionsOf` so the ordinary path and a new `hyphenateInPlace` entry point share it. Running files concurrently exposes the `static char block[kBlock]` buffer in `readBlocks`: two jobs reading at once would write into the same buffer. Each call needs its own buffer, so I'll allocate one with `make_unique` there. I'll also change the consume callback to return bool, so a job can stop reading early, for example when its output has failed. The existing caller in `hyphenateInput` then has to return true to keep going. The `commit` comment should say that without it the file stays as it was, because in-place mode relies on exactly that. `Options` needs `inPlace` and `jobs` fields, and the usage text needs a third synopsis line and entries for both options.

`-j` given without `-i` is simply accepted and has no effect. The usage text scopes it "with --in-place", and I'm not adding a refusal for that here.

Tests should pin down the following. `-j 0` is refused with "must be at least 1", `-j x` with "not a whole number", and `--left -1` still gets "must not be negative". `-i` with no files, `-i -`, `-i -o out`, and `-i --words` are each refused. Names given bare and with `-f` are all replaced. Each replaced file matches what the streaming path would have printed for it. Last, a file whose processing fails is left untouched while the others still get replaced.